Faces painted for picture buttons do not follow the intended gap rules. Today an icon-only face always has no gap and sits centred, and painting a single state honours whatever gap it is given. Wanted: an empty caption cancels only a gap that was actually given; a gap left out still defaults to 5, so an icon-only face sits 2.5 pixels left of centre; and single-state painting always keeps the icon 5 pixels from the caption. This matters so faces land where callers expect them.

Right now `ResolveFaceBox` sets the gap to `inputs.gap.value_or(kDefaultGap)` only when there is both a caption and an icon, and to 0 otherwise. So an icon-only face is always centred, however the gap was specified. I need three cases instead. With no icon the gap is 0. With an icon but no caption, the gap is 0 if one was given and 5 if it was left out. With both, the given gap is used, or 5. A caller that wants a centred icon-only face now has to pass 0 explicitly, so existing callers that relied on the old centring probably need a look. The header comments on `gap` and `ResolveFaceBox` need rewording to match.

`PaintFace` must ignore the given gap, but `PaintFaces` must keep it. Both go through `PaintStates` and share `ResolveFaceBox`, so I won't put that rule in the resolver. Instead I'll pass a rule into `PaintStates` and, after resolving, force the gap to `kDefaultGap` whenever the box has an icon. Caption-only faces keep a gap of 0. An icon-only face painted through `PaintFace` also ends up with 5, even if it was given 0. Tests should check each resolver case, including an explicit 0 and a nonzero gap with an empty caption. They should also check that `PaintFace` with a gap of 12 places the icon as if it were 5, while `PaintFaces` honours 12.